The stock query window has no way to run a stock count. It also cannot look back at past count sheets. Users want to do a count from this window: build the sheet for a warehouse, scan or type in the counted quantities, and post the differences as loss and surplus documents. They also want to browse the sheets that were kept. Stock taking is a routine job and today it is missing from the place where stock is viewed.

TfrmKC today sets up its filter row of state radio buttons, then wires the context-menu items to M1Click, P1Click and D1Click. There is nothing for counting. The count dialog TfrmPD_In and a stockCountListDef for the kept sheets exist elsewhere, so this window needs two buttons added through addButton. I put them on the window itself rather than in the context menu, because a count is not tied to a selected row. The count button checks session.mayModify() first, since posting writes stock. It runs the dialog modally. On Accepted it calls Ref(), but only if hasQueried(), so an empty window is not queried by surprise. The records button opens a ListWindow with no parent, deleted on close and made application-modal so it behaves like a dialog.

The header needs a QPushButton forward declaration and public countButton and countsButton members so a test can click them. The test should pin down several things. Clicking the count button opens exactly one TfrmPD_In modal. Posting before the sheet is made is refused. Repeated scans add up. A non-numeric count is rejected with its row number. One post produces BS and BY prints, correct UKC counts, and one saved QStockCount sheet.